Forms that use option buttons, list boxes, shapes, or horizontal and vertical scroll bars cannot be fully created or restored at runtime. The engine does not yet know these VB control classes. Make it recognise them alongside the existing controls, so forms using them load and behave like the rest.

RegisterEngineClasses currently touches TypeInfo() for command buttons, images, labels, picture boxes, text boxes, timers, the form, and the property pages. The new elements in the host elements folder are VB::OptionButton, VB::ListBox, VB::Shape, VB::HScrollBar and VB::VScrollBar. They are probably still unknown to whatever looks classes up by name, so a form file naming them would not be converted into live controls. I follow the existing pattern: include each element header and call its TypeInfo() in the same function. I don't introduce a different registration path. The form loader work elsewhere, such as deferring list items until controls are placed, expects these classes to exist.

The two scroll bars come from one header but are separate classes, so each needs its own call. A test should load a form that contains each of the five classes and check that a live control of the right type is created.